The emulated window system (window records, focus and foreground tracking, message dispatch, the modal loop, the user notes) sits inside the MFC layer, so the plain Win32 functions such as SendMessageW, SetFocus and GetDlgItem depend on MFC headers and on CWnd. The window machinery should stand on its own under the Win32 layer, with MFC classes such as CDialog and CWnd built on top of it. That keeps the Win32 emulation usable and testable without MFC. Dialog behaviour, including building, modal runs, focus, default buttons and the missing-template note, must not change.

Right now CDialog reaches straight into mdlx::mfc for everything below the class layer. It calls findWindow, findDialogTemplate, createDialogWindow, mainFrame, CallScope and user().runModal and user().note, and it compares kinds against mdlx::mfc::WindowKind::PushButton. It gets all of this through mfc/user.h. The Win32 shim that implements SendMessageW, PeekMessageW, SetFocus and EnableWindow uses the same mfc names. So the lowest layer depends on the one meant to sit above it. The cause is that the table's Window record points at a CWnd through its object field, and that typed pointer pins the table into the MFC namespace.

My plan is to move the window table and the user/modal machinery into mdlx::win, under win/user.h and win/window_table.h. The record will hold an abstract window object, and CWnd will derive from it privately. CWnd then answers the table through windowMessage (forwarding to WindowProc), windowDetached (clearing m_hWnd) and windowDestroyed (calling PostNcDestroy). I prefer this to forward-declaring CWnd inside the win layer. A forward declaration would still tie the Win32 code to an MFC type by name. With the interface, the dependency runs one way only.

In this file the work is mostly mechanical. Every mdlx::mfc qualifier for table and user functions becomes mdlx::win. That covers firstTabStop, build, DoModal, the Create overload taking a template id, EndDialog, NextDlgCtrl and SetDefID, plus the WindowKind comparison. The include of mfc/user.h gives way to win/user.h. I also include win/window_table.h directly, because the file uses findWindow and the Window record, and it probably used to get those from mfc/user.h indirectly. CDialog never reads w->object, so the change of type on that field does not reach this file. The calls still pass the same arguments, and the logic around them is untouched. That includes owner selection, the DS_CENTER and WS_VISIBLE checks, the TRUE return from WM_INITDIALOG leading to focus on the first tab stop, and reading the result back after runModal.

The casts sit elsewhere. In CWnd, FromHandle and FromHandlePermanent now static_cast the object pointer back to CWnd*. The base is private, so those casts are only legal inside CWnd's own scope. They also assume every object the table holds is a CWnd, which probably holds as long as Attach is the only path that sets it. The temporary CWnd made by FromHandle is kept through an aliasing shared_ptr to the base. That way the ownership still covers the full CWnd while the table sees only the interface. The AfxMessageBox and DDX code, and the Win32 shim, need the same rename of namespace and includes. Any other file that still includes mfc/user.h or mfc/window_table.h needs a look, as does the build setup for the moved sources.

There are a few edge cases to keep in mind. In build and DoModal, findWindow(self) is checked again after sending WM_INITDIALOG and after runModal, because the dialog can destroy itself during those calls. Those checks have to keep working with the record in its new home. EndDialog on a modeless dialog and the CWnd destructor clearing object before destroyWindowRecord both depend on the object field being compared by identity. With a private base, comparing w->object == this inside CWnd converts this to the base pointer, so that stays correct.

The tests should pin down that behaviour holds across the move. A modal dialog from a known template should return the EndDialog result. The owner should be disabled during the modal run and enabled again after it. A TRUE from OnInitDialog should put focus on the first enabled, visible WS_TABSTOP child. NextDlgCtrl should wrap around the children. SetDefID should mark only the matching push button as BS_DEFPUSHBUTTON. An unknown template id should fail and record the "cannot be built" note. A test of FromHandle on an unattached window should check that it returns a stable temporary CWnd.